All the shared helpers currently sit together in one flat `orva` namespace. Low-level text utilities, such as the case-insensitive compare and ASCII upper-casing from the platform ANSI header, look the same at a call site as data-layer or automation code. We want each layer in its own namespace, with the platform helpers reached through `platform::`. Call sites should show which layer they depend on, and names should not collide across layers. Behaviour must not change.

This connection-string code calls `SameText` and `AsciiUpper` unqualified. It uses them in `SplitPoolForm`, in the `ConnectionSpec` accessors `Has`, `Get`, `Set` and `Remove`, and in `IsPasswordKey`. That works only because the helpers are visible from the enclosing namespace. Once the ANSI helpers move into `orva::platform`, ordinary lookup from this file's namespace, probably `orva::data`, no longer finds them. Argument-dependent lookup doesn't rescue the calls either, because the arguments are `std::string` or `std::string_view` and so lead only into `std`. I could add a using-directive or using-declarations at the top of the file. I'd rather qualify each call as `platform::SameText` and `platform::AsciiUpper`, because the point of the split is to make the dependency visible where it is used. The other files being converted follow the same style, so this keeps things consistent.

`Trim` stays unqualified in `IsPasswordKey`. I still need to check which namespace `Trim` lands in after the split, and whether it resolves from here. The other converted files need the same qualification wherever they call these helpers, and any remaining bare callers elsewhere will show up as compile errors.

The semantics don't change: key matching stays case-insensitive, pool ids are still upper-cased, and password keys are still detected. The existing tests are the right pin. They cover mixed-case keys in `Get`/`Set`/`Remove`, `IsPasswordKey` on names like "pwd" or "User Password", and a lower-case pool id coming back upper-cased. All of them should pass without edits.